The effect writer cannot yet produce the effects the game ships. A pass can only carry its shader code inline, and its states are plain render states. The game's effects do other things. They keep vertex and pixel shaders as variables that passes refer to by name. Their fixed-function passes use indexed states such as ColorOp[1] or Texture[2]. Some states take their value from a parameter, some hold float vectors, and some compute their value from an expression. I want the writer to encode all of these, so that the engine's own effect reader loads them correctly, and to reject bad descriptions with messages that name the problem.

Today a Description sets shader code directly on the pass through vertexShader and pixelShader. Each state is looked up by name and given an integer. An unknown name fails with "unknown render state '…'". The tests check output through ParsedEffect, which is mojoshader's view of the effect. That shows the shaders and state values, but probably not where a state gets its value: a parameter, a constant or an expression. The game needs four things the writer lacks. Shader parameters must store their bytecode in the object section. States must carry an index. States must be able to name a parameter or hold a list of floats. States must be able to carry a small expression. That last one is a preshader, whose code should begin 0x46580200.

I will extend the description rather than add a separate path. EffectWriter::Parameter gets a shader field holding assembly plus bindings. EffectWriter::State gets an index, a list of numbers, a parameter name and an expression built from ExpressionAssembler ops. Inline pass shaders keep working, so the existing sample and its tests still hold. Because states now cover more than render states (texture stages, transforms, lights, material), the unknown-name message becomes "unknown state '…'", and the old test's expectation follows it.

For checking, I want the engine's reader, EffectFile::read, rather than ParsedEffect. It exposes what matters here: each state's operation, index, type, source and parameter name, plus the object table. I'll add a gameSample that mirrors the game's shapes. One technique has a pass whose VertexShader and PixelShader states name MainVS and MainPS. A fixed-function technique has eight states: both shaders set to 0, ColorOp[1]=4, Texture[2] from Picture, WorldTransform[3] from Matrix, MaterialPower from Power, LightDiffuse[5] as four floats, and MaterialDiffuse from an expression reading Colour.

The first test pins down the shader parameters. Each one must be class 4 and type 16 for vertex or 15 for pixel. Its value must be a single object id, and that object's first word must be 0xFFFE0200 or 0xFFFF0200. The named pass states must be 0x92 and 0x93 with the right names, and the first must have Parameter source. The second test checks each fixed state's operation, index, type, class, source and parameter, and its constant value where one applies. For the floats that means 0x3F000000 and 0x3F800000 words. It also checks that WorldTransform's type covers 16 elements, and that the expression state carries four values and code with the preshader header.

The edge cases are many, and each needs its own refusal. An index must stay below the state's limit, so ColorOp[8] fails. A state that takes no index must not be given one. A value must not come two ways at once, say a parameter and numbers together. A named parameter must match the state's type, so a Float4 cannot feed a transform and a vertex shader cannot feed PixelShader. A texture state must name a texture. A shader state accepts only a parameter or 0. Float counts must match exactly, and an integer state cannot take numbers. The same state and index must not be set twice. A pass that names PixelShader cannot also give inline pixel code. An expression needs instructions and must write all of oc0, so one that never writes oc0.w fails. A shader parameter must have code, and a non-shader parameter must have none. A shader must not bind another shader, and its bytecode must be the right kind.

These refusals go in one table-driven test over gameSample, and I first assert that the unmodified sample builds. Each case expects std::invalid_argument whose message contains the given text, for example "ColorOp[8]: takes an index below 8" or "takes 4 numbers, not 3". That fixes the wording along with the behaviour.